This file has drifted from the project's formatting and hygiene conventions. It still defines a constant, NoScoreTable, that nothing in the file seems to use any more. Some long lines also run past the column limit. Tidy the file so it matches the formatter's output and carries no dead definitions. Behaviour must not change.

Near the top, the anonymous constants include NoScoreTable, set to 6, next to ComputerName, SecondPlayerName and CustomOpponentSpeed. In what I can see of this file, nothing refers to NoScoreTable, so it is probably left over from earlier logic. Before deleting it I still need to search the rest of the file and the project for any use. Two other spots break the style. The condition in VsHuman that checks for PlayMode::VsComputer or a Player2 named ComputerName is too long for one line. The MenuCommands constructor's initializer list is also laid out differently from what the formatter produces.

My plan is to remove the unused constant and reflow the long lines the way clang-format would. I am not restructuring anything by hand. In VsHuman the break goes before the logical OR, so the condition and what it does stay exactly the same. The only risk is a build failure if NoScoreTable turns out to be used somewhere, so a clean compile plus the existing menu tests are enough. No new test is needed.